The protocol decoders for NMEA, CMC and Oncore talk straight to the concrete receiver engine class. The shared StepSecond helper does the same. Because of this, no decoder can be compiled or unit-tested without bringing in the whole application engine and everything it depends on. I want the decoders, including the NMEA ZDA and RMC time decoding, to depend only on a narrow protocol-level host abstraction so they can run against a fake host. Their behaviour must stay exactly the same.

At present DecodeZda and DecodeRmc use the engine member of NmeaDecoding. Through it they call NavSetSpeed, NavSetHeading and InterfaceType, and they pass the engine to StepSecond. StepSecond then pulls State() out of the engine, and when the tickSince flag isn't already set it calls SyncPcClock and UpdateTimeDisplay. None of this needs the concrete CReceiverEngine. It needs only a small set of operations, but the type ties every decoder to the app layer through its include of app/ReceiverEngine.h.

I'm replacing that dependency with an IDecoderHost interface that lives under protocols/, and the decoding contexts will hold a host member in place of engine. I could have forward-declared CReceiverEngine in the decoders instead. That would shorten the include chain, but it would not let a test substitute a fake, and being able to fake the host is the point of the change.

In this file the edits are purely mechanical: d.engine becomes d.host in both decoders. The logic stays as it is. RMC still bails out when the sentence is invalid, when a time message already arrived this tick, or when the interface type is kUnnamedType. ZDA still passes tickSinceZda as the preferred source, and RMC passes tickSinceRmc as non-preferred.

Other places have to follow. The StepSecond declaration and its definition, the CMC decoders, the GSA/GSV decoders and the Oncore TakeFixTime and ShowStatus all move to the host. The SatelliteRows include moves to model/ at the same time. The engine has to implement the interface, and the decoding structs need the renamed member; that wiring still needs a look.

A test should drive ZDA and RMC through a fake host and check three things. First, SyncPcClock and UpdateTimeDisplay fire only when the tick flag is clear. Second, RMC is ignored for an unnamed interface type or after a ZDA in the same tick. Third, speed and heading reach the host.